When I create a palette picture at 8 bits or fewer, its colour table always gets every entry the depth allows (for example 256 at 8 bits). A caller cannot ask for a smaller table, such as 16 colours in an 8-bit picture, so the output carries unused colours. I want a way to give the table size, with the full table kept when none is given. Separately, error messages should start lower-case and have no closing full stop.

Right now CImageImpl::Create calls NewDib with only the depth, width and height. NewDib sizes the colour table from NewTableEntries(bitsPerPixel), so the table always has the largest count that depth allows. I'll add a colors parameter to Create and pass it through to NewDib. Both declarations default it to -1, which keeps existing callers building and behaving as before. In NewDib, a positive count caps entries with std::min. That means a request larger than the depth allows is clamped, not refused, and zero or a negative value means the full table. DibPixelOffset already uses DibColorCount(block), so pixels should land after the shorter table, as long as the header's colour count is written from entries. I still need to check that in the rest of NewDib.

Tests should cover an 8-bit Create with 16 colours: the table has 16 entries and the row bytes are unchanged. The default call should still give the full table, and an oversized request should be clamped to the depth's count. For the messages, the two "no file format" errors in ReadImageBytes and WriteImage lose their capital letter and final full stop, matching the wording change in the other files.